The picture loader and the picture analysis each keep their own "running" flag next to the background task that already knows whether it runs, and the quick view keeps an extra copy of the shown picture. These copies can drift apart; one source of truth is wanted.

Today TVK_GUI_PictureFileLoader sets m_running in start() and clears it in catchFinished(), and request() and isBusy() read it. TVK_GUI_PictureAnalysis mirrors this and also copies m_running into m_stale. m_task, the TVK_GUI_BackgroundTask, already tracks whether its job runs, so the flag is redundant and can disagree with it. I ask m_task->isRunning() instead and drop the member. isBusy() then moves from the header into the source file, because the header only knows the task pointer. The same reasoning applies to m_shown in the quick view window: the viewer already holds the turned pixmap, so requestAnalysis() takes it from m_viewer->sourcePixmap(), or a null image when there is no viewer.

The catch is timing. catchFinished() used to clear the flag before it called start() again. Now this only works if the task reports not running by the time the finished callback fires. That still needs a look in TVK_GUI_BackgroundTask. A test should pin this down: isBusy() is true right after request(); a request made while busy runs after the current one, with the latest path or picture; an analysis result made stale by a newer request is not emitted; and isBusy() is false once the last result has been handled.